When saving a report to file fails part way, for example on a full disk, the error the user sees is vague or misleading. It does not give the real reason the write failed. Saving a report should report the actual cause of the failure. The same should hold for the other file writers that use the same pattern.

Today `TRpPageList::SaveToFile` opens a `QSaveFile` and streams the page data into it through `stream.SaveToStream`. It then calls `commit()` and builds its message from `errorString()`. When a write stops part way, Qt's text loses the real errno, so the user gets something unhelpful. There is a second problem. If `SaveToStream` throws an `ERpError` while writing, the stream's position is never restored to `saved`, and the error text comes from the stream rather than from the target file. I want to switch to the project's `SaveFile` wrapper, which tracks whether a write failed and can give a `FailureCause()`. The export, ADIF and printer code are being moved onto it too.

I will build the message once, in a small lambda. On any `ERpError` from streaming, I will seek back to `saved` first. If the file itself recorded a failure, I rethrow with the file-based cause. Otherwise the stream's own error passes through unchanged. `Commit()` replaces `commit()`. A test should fill the disk, or simulate a failing device, and check that the message names the cause and that the stream position is restored.